In interactive mode, the investigator's microphone capture runs on the window's thread, while the voice detector that consumes it already lives on the chain thread. A busy GUI, such as a modal dialog, a slow repaint or heavy load, can hold up the microphone's audio, so questions spoken during that time can be lost or arrive late in the recorded evidence. The microphone should be captured on the chain thread alongside the other evidence-producing engines. The window should still be able to start and stop it, learn whether it started, and keep drawing the voice in the waveform.

At present SignalChain moves the demodulator, output, radio and mic detectors, EMF reader, correlator and recorder to m_thread, but leaves m_microphone on the creating thread. MicrophoneInput's audioReady is connected to the mic detector with an auto connection. Because the two live on different threads, every block is queued across threads, and the capture itself depends on the GUI event loop. MainWindow calls microphone->start() and stop() directly, and shutdown() calls m_microphone->stop(). silence() blocks the microphone's signals on the near side, and the destructor simply resets it. The header comment states the same split, so the problem is one of design rather than a stray line.

I will add m_microphone to the chainSide array that is moved to the thread. Start and stop then have to run there too, so I am adding startMicrophone and stopMicrophone on the chain. They go through onChainThread the same way connectEmfMeter and disconnectEmfMeter do, and start returns its bool by waiting for the chain thread. MainWindow's capture-mode switch must call these instead of touching the microphone. shutdown() uses stopMicrophone. silence() moves the microphone from the here list into the chain-side block, so that when it returns no microphone signal is mid-flight. The destructor uses destroyOnItsThread, like its neighbours. The microphone is still destroyed after m_micDetector and before m_radioDetector, so the existing teardown sequence is unchanged.

There are a few edge cases. MicrophoneInput owns child objects that must move with it; the m_presenceCheck member is now constructed with this as parent, presumably a timer, so moveToThread carries it along. The waveform connection in MainWindow would otherwise queue blocks back to the GUI. Since the waveform accepts samples on any thread, it becomes a DirectConnection, which keeps the GUI from accumulating a backlog. errorOccurred still reaches the window queued, because the window lambda has `this` as context. m_startingMicrophone is set around a call that now blocks on the chain thread. Any error the microphone emits during start is queued to the GUI thread and arrives after the flag has been cleared, and that interaction still needs a look. The header comment must be updated to list the microphone's capture among the chain-thread engines.

A test, or the window benchmark, should show that microphone detections keep flowing while the GUI thread is blocked. It should also show that startMicrophone reports failure correctly when there is no input device, and that silence() followed by teardown leaves no microphone signal reaching freed receivers. The benchmark now measures chain-thread CPU separately, which helps confirm the per-block work really left the GUI thread.